File names that are not valid UTF-8 break parts of the favourites scheduler. On Linux a name is just bytes, but the code turns paths into and out of std::string and C strings in several different ways. A favourite whose definition, archive or source folder has such a name can be missed when the scheduler checks whether it exists, when it finds the definition's derived name, or when it opens the archive. Each path should reach the file system byte for byte, the same way in every place, so scheduled updates work for any name the disk allows.

Right now this file moves paths across the QString boundary in two ways. `Exists` calls `lstat` on `QFile::encodeName(path)`. `ZipItOn` builds the derived name from `toStdString()` and reads it back with `QString::fromStdString`. `ZipItTo` passes `archive.toStdString()` to `SetArchiveFile`. `toStdString` always encodes as UTF-8, and `encodeName` follows Qt's local encoding, so the two need not agree. A name whose bytes are not valid UTF-8 probably does not survive the trip. The scheduler could then look for a file that is not there, or hand the engine a different name.

I want every path conversion in the project to go through one small set of helpers in a shared platform header. I'll add three: one that gives the bytes for a system call, one that gives a std::string for the engine, and one that turns an engine string back into a QString. Fixing each call site on its own would keep the current split, and the next person to touch this code would again have to pick between `encodeName` and `toStdString`. With one place, the rule for raw bytes lives in one spot. The same change goes into the viewer's program body, the favourites actions and the clip and paste code, so the engine sees the same bytes whichever window asked.

Not every `toStdString` here is a path. `DateOr` and `Examine` turn date text into a std::string for `StrToDate` and `DateToStr`. `ScriptLog` writes a log line with `toUtf8`. Those should stay UTF-8 text. I'll mark each one with a "not a path" comment. That way a later search for leftover conversions, or a check that reports them, can tell on purpose from forgotten. Plain tagging seems better than an allow-list kept somewhere else. Whatever tool reads those marks still needs a look.

The edge cases are the names this is for. One is a definition in the Pnq folder whose file name has a lone high byte. Another is an archive path read from an ini whose bytes came from the disk. Mask sources go through `SourceExists`, which I think leads back to `Exists`, so they should be covered too. Empty names still have to give empty strings, so `name.isEmpty()` in `ZipItOn` keeps skipping definitions deleted since the scan.

A test should create a definition and an archive whose names are not valid UTF-8. It should check three things: that `Exists` reports them, that `ZipItOn` finds the derived name and opens the definition, and that `SetArchiveFile` gets exactly the bytes on disk. A second test should confirm an ASCII or UTF-8 name behaves as it does today, and that date parsing still works.